The account header panel changes height from one student to the next. The payer, field of study (kierunek), specialisation and study plan labels wrap onto extra lines when their text is long, so the row jumps and pushes everything below it. I want each of these values kept to one line so the header stays the same height, and I want the full text available on hover when a value does not fit. The identity and balance columns also feel cramped next to the programme and money columns and need a larger share of the width.

Right now the constructor turns on word wrap for m_payer, m_kierunek, m_specjalnosc and m_plan. A wrapped QLabel takes its height from its width, so a long payer name or plan title adds lines and makes the whole header taller. That height changes every time display() or setPayer() loads a different record. The columns layout splits width as identity 3, programme 4, money 5, balance 2, so the identity column, where the payer sits, is narrow and wraps early.

I will drop the word-wrap loop so all four labels stay on one line. Without wrap, a long payer string would report a wide size hint and pull its column wider. So I set m_payer's horizontal size policy to Ignored, which makes the layout disregard the text width, and give it a minimum width of 160 so it never shrinks to nothing. QLabel clips text rather than eliding it, so whatever is cut off needs to be reachable another way. I will set a tooltip equal to the text: in setPayer for the payer, and in display() for plan and kierunek. Specjalnosc already gets a tooltip there, either the hint or the catalogue value, and I leave it alone. Kierunek, specjalnosc and plan keep their default size policy, so very long values may still widen the programme column. That is worth checking with real data. I will also raise identity from 3 to 4 and balance from 2 to 3 so those columns get more room.

A test should check that the four labels no longer word-wrap, that m_payer's minimum width is 160, and that after display() and setPayer() each tooltip matches its label's text. An empty payer string gives an empty tooltip, which Qt does not show, so that case needs no special handling.